The reader's log says "task started" and "stopped and cleared" only because it assumes the start and stop commands worked. It never reports the task state the daemon actually holds. The log should show the real task status after start and after stop, so a task that did not reach the expected state is visible to whoever reads the output.

In Reader::SetUp, the message after starting is hard-coded as "task started: ..." with the channel list, sampling size and trigger details. In Reader::Read, once QmDaqStopTask, the poll and QmDaqClearTask are done, it prints "task \"...\" stopped and cleared". Neither text comes from the daemon. It only echoes what the reader asked for. I will query the task's Status attribute through QmDaqGetTaskAttributes, using the same Require/BuildCommand path the other commands use, and put the returned string into both messages.

On the stop path, the order matters. I have to read the status right after QmDaqStopTask and before QmDaqClearTask, because once the task is cleared it probably has no attributes left to query. Also, Require probably fails the whole run if the query fails, the same as for the other commands. So the extra query is a new way for setup or teardown to fail, and that seems acceptable. The stop message now prints whatever the daemon returns, with no forced case. For the demo daemon I expect "Stopped". The end-to-end test should therefore look for "task \"demo\" Stopped and cleared", which fixes both the casing and the point at which the status is sampled.